Asking a mesh for its vertex declaration costs too much. Profiling code that builds small strips and calls GetDeclaration often shows that padding the unused tail of the caller's array with end markers takes more time than computing the normals for the strip's few triangles. GetDeclaration should give exactly the same output as now, but the tail padding should become cheap.

Right now GetDeclaration copies the `elements_` held entries from Declaration() into the caller's MAX_FVF_DECL_SIZE array. It then builds a D3DDECL_END element on the stack and uses std::fill to write it into every remaining slot. That is a per-element loop over a struct of several fields, and it runs on every call. For short declarations almost the whole array is tail, so the fill dominates. I could try to make the fill faster in place, but the simplest cheap form is a single memcpy from a block that already holds end elements.

My plan is a function-local static std::array of MAX_FVF_DECL_SIZE end elements, built once by a lambda that calls fill. GetDeclaration then memcpys (MAX_FVF_DECL_SIZE - held) elements from its start. The static is initialized thread-safely on first use, and this needs the array header. Since `held` already includes the end element, it never exceeds MAX_FVF_DECL_SIZE, so the size can't underflow. When `held` equals MAX_FVF_DECL_SIZE the copy is zero bytes, which is fine. The null check on `declaration` stays. A test should check that the output matches the old result byte for byte across all slots for a short declaration, including when `held` is 1, and for a full-size one.